How long a render runs (asked frames, the parameter file's frame count, the output kind, whether the input is a clip and its length, ramps) is decided inline inside runRender. That rule can't be tested without a real render, so its cases, including the error for an unknown-length clip with ramps, go unchecked. It should be testable on its own.

Right now runRender works out the length in place. It takes frames from --frames, else from session.file.frames. If that is still zero, it uses one frame for a single PNG or kDefaultClipFrames (60) otherwise. It also computes wholeInput, and when that holds it sets frames to -1 and rampFrames to source.lengthHint(). It throws HostError when the hint is below 1 and the session has ramps. All of this is tangled up with a live FrameSource and Session, so a unit test can't reach it. I'll move the rule into a pure function in the header next to classifyOutput and sequenceFileName. It takes plain values (asked frames, file frames, kind, whether the input is a clip, input frames, hasRamps, the input name for the message) and returns frames plus rampFrames. I prefer that over passing the source or session, because plain values keep the test free of any plugin or decoder.

runRender then derives wholeInput from frames being negative. It feeds rampFrames to Progress and session.apply, which matches the old behaviour, since rampFrames equalled frames whenever the input wasn't whole. The tests need to cover these cases. --frames beats the file's count. The file's count beats the PNG default. A single PNG stays one frame even from a clip. Other outputs from non-clip inputs fall back to 60. A whole clip gives -1 with the hint as rampFrames, or 0 when unknown without ramps. An unknown length with ramps throws, unless frames were given.